The thumbnail view in the main Rotapix window never shows any pictures. The native UI layer now has a slot for turning an image file into a thumbnail, but the Win32 application doesn't fill it. As a result the view stays empty. Each image file should get a thumbnail, and files that can't be read or decoded should simply have none.

Today the application builds the main window's NativeForm with options for the class name, style, a zero value, owner handle and icon, and nothing more. The shared NativeContext now carries a makeThumbnail function. When that function is empty, the view shows no thumbnails, and that is what users see now. The fix is to pass a callable as the last option. It takes a UTF-8 path and returns an optional core::listfile::Thumbnail. This keeps the UI layer free of file access and decoding. The application already owns files_, and the decoder lives in library/thumbnails.h as ThumbnailOfFile. I only have to join the two in a private MakeThumbnail member: read the whole file, return nothing if the read fails, and otherwise hand the bytes to the decoder.

The callback runs on the view's loader threads, two at a time. Capturing this is only acceptable if files_ holds no state across calls. I'm relying on that here, so it deserves a comment and a check of ReadWholeFile. Failure of either kind, unreadable or undecodable, must come back as std::nullopt rather than throw. Tests should check three cases: a missing file gives nullopt, a corrupt file gives nullopt, and a valid JPEG gives a thumbnail with sensible dimensions.